The test that runs a generated plan under snakemake and checks interrupted-job resumption builds the kqkr class along with kpk. That class has fairly large tables, so this end-to-end test is probably slower than it needs to be. Switch it to a cheaper four-piece class that still pulls in kqk as a dependency and still yields six classes in the plan, so the resume checks stay meaningful. The expected table sizes, the deleted and half-written files, and the rule-name checks all need to follow the new class.

Right now the test plans kqkr and kpk with two threads and expects the plan to report "6 classes". After the first snakemake run it checks exact sizes of kqkr.nbw and kqkr.nbb (1563735 and 1649196 bytes), a non-empty summary, and a clean verify. It then deletes kqkr.nbb and its summary, leaves an empty kqkr.nbb.part behind, and reruns snakemake. It expects "rule kqkr:" to run again, "rule kqk:" not to run, kqk.nbw's modification time to be unchanged, and a third run to say "Nothing to be done".

Those tables are large, so most of the test's time probably goes into generating and verifying them. The test cares about planning, resuming, leaving finished tables alone and recovering from a stale .part file, not about a heavy endgame. kqqk suits it better. Its tables are about half the size (698739 bytes white-to-move, 873642 black-to-move). Capturing a queen from it still gives kqk, so the check that kqk.nbw is kept still means something. With kpk alongside, the plan still comes to six classes, so that expectation stays the same. I'd rather swap the class than drop kpk or the verify step, because each of those covers a separate part of the flow.

Every place that names kqkr has to move to kqqk: the plan arguments, the two size checks after the first run, the summary check, the verify call, the files removed and the .part placeholder, the rule name searched for in snakemake's output, and the size check after the resume. The kqk lines stay as they are, since kqk is still a dependency here. The sizes must be exact values, because they show the rebuilt table comes back at the same size as the first build. So I'll take them from a known-good generation of kqqk and not guess them. I also still need to confirm that the plan for kqqk plus kpk really reports six classes.

Afterwards the test should still pin down the same things: the six-class plan, exact kqqk table sizes, a passing verify, the interrupted kqqk rule rerunning despite the empty .part file while the kqk rule does not, kqqk.nbb coming back at the same size, kqk.nbw's timestamp unchanged, and a final run with nothing left to do. The skip when snakemake isn't installed stays in place.